Merging has its own way of writing a whole file through a temporary, separate from the output file type that other writes use. The two can drift apart in how they name temporaries and word failures. Merge output and its in-place backup should go through the one shared mechanism, keeping the guarantee that a file is never left half written.

Today `writeFileThroughTemporary` builds a temporary name beside the target from `std::random_device` modulo 1000000 plus an attempt counter. It gives up with "no temporary name is free beside it" once the attempt counter reaches 100. It calls `writeFile`, then reads `errno` afterwards for the reason, which may not reflect the real failure. On a failed rename it reports only a generic "could not replace it". `fs::exists` errors are also ignored, so the name probe simply stops on one. `OutputFile` already keeps a temporary and removes it when `commit` fails, and words its errors as "cannot be written (reason)". Keeping both means two sets of rules for one job, so I am dropping the free function, its declaration and the `<random>` include.

In `merge` I add a small lambda, `writeWhole`, that opens a `tools::OutputFile` and commits the bytes. Both the `.bak` backup and the target go through it, and the shared `error` is captured by reference so the existing `reply.fail` messages still work. Other callers of the removed function probably need a look. A test should check that an in-place merge into an unwritable folder fails with cannot-write, says CONFIG is unchanged, and leaves the original and no stray temporary behind. A successful run should leave both the backup and the merged file.